Calls to user Functions in numeric expressions are slower than they need to be, especially recursive ones like fib(n-1). Every call re-checks at run time whether it can take the fast lean path, even though that never changes for a given call site. Calls that qualify should skip those checks. Arguments of the form variable plus or minus a constant should also be read without a separate evaluation call. Results must stay exactly the same.

Right now compile_expr gives every Function call node num_call. At run time, call repeats the same checks each time: proc.num_call, empty locals, argument count equal to param_slots and at most kLeanArgs, and numbers_fit for by-reference args. Between the other checks and numbers_fit, it reads each argument, using special cases for constants and slot variables and the pure path for everything else. The shape checks depend only on proc, the kids and refs, and all of those are fixed at compile time. So I'll pull them out into lean_fits and evaluate it once, right after refs is computed. Nodes that pass get num_call_lean<N>, picked from a constexpr table indexed by kids.size(). lean_fits bounds the size at kLeanArgs, so the index stays in range.

The per-argument reading becomes arg_number. It adds an inline case for slot-plus-or-minus-int-constant, checking exactness before and after the add or subtract, and falls back to pure otherwise. When an argument gives no number, or call_lean declines, num_call_lean still has to fall back to call_general. That fallback is fine because the arguments have pure paths, so evaluating them twice changes nothing. call_lean gets templated on N, and the generic call path dispatches on k for callers that don't come through a compiled node. Tests should cover calls with 0 to 4 args and with 5 args, calls with by-ref args, calls with locals, args of n-1 that push the value past the exact range, and a case where a slot holds a non-number so the call declines.